Our ERP stores ICMS rates with four decimals, but the SPED file writes them with two. When one sale has items whose rates differ only beyond the second decimal, such as 12.00% and 12.004%, the file can end up with two C190 records of the same CST, CFOP and written rate "12,00". The validator refuses that. Items that are written with the same rate should share one analytic record that carries the summed operation value, base and ICMS. Each item must still keep its own C170, and the month's debits must still count both items.

The analytic records under a C100 are meant to be one per combination of CST, CFOP and rate, with the item values added up. The rate the file writes is the two-decimal form, while the rate the ERP hands us keeps four decimals. My guess is that the grouping of items into C190 is keyed on the rate as read, not the rate as written. If so, 12.00 and 12.004 are two keys that print identically, and the file gets two C190 lines that the validator takes as duplicates. I still need to look at where the analytic key is built to confirm this.

The fix I want is to key the grouping on the rate as it will appear in the file, meaning the value rounded to two decimals or the formatted string itself. I could instead round the rate where it is read from the database. That would also change what other records receive, and it would hide the stored value from any check that compares it. Keying on the written form touches only the grouping, and it makes the grouping match exactly what the validator sees. For the same reason, the C190's own rate field should be the written rate. It should not be the raw rate of whichever item happened to open the group.

There are edge cases to settle. A value like 12.005 sits on the rounding boundary, and the key must round the same way the formatter does, or a line could again be split or wrongly merged. Summing must cover every value column of the record, including operation value, base and ICMS. It should not keep only the first item's figures. Grouping by the written rate must not merge the C170 lines, because they stay one per item in sequence. The period totals feed E110, and they have to include both items, whether they are computed from the C190s or from the items.

The test I have in mind inserts note 8, number 1007, with two items of product 101 at CFOP 5102 and CST 0. The first item has base 100 at 12% with ICMS 12. The second has base 50 at 12.004% with ICMS 6. The test generates company 1's file and reads it as a complete file. It then checks that the only problems are the known gaps of the test data.

Under that C100, the children should be C170 001 and C170 002, followed by exactly one line: |C190|000|5102|12,00|150,00|150,00|18,00|0,00|0,00|0,00|0,00||. The E110 debits should read 74,40, which is the existing sales' 56,40 plus this note's 18,00. Putting the full C190 line in the test pins both the merge and the summed values, and checking E110 keeps the apuração consistent with it.